Today a database write (PUT, PATCH or POST) or a photo upload is judged only after its whole body has been read. So a client that may not write somewhere at all can still make the server take a large body first. Also, a write refused because it hits a limit, such as a full message queue or an oversized field, only gets the generic 401/403, not a message that explains it. The goal is to refuse hopeless writes before the body arrives and to tell clients which limit they reached.

Right now `RuleDecision` holds only `allowed` and a `reason` that goes to the log, so the router can only map a refusal to 401 or 403. The rules also have no way to be asked anything before the value is known. `canWrite` needs the `PathSet`s built from the body, and each `Rule` has only `read` and `write` functions over the context. I add a `status` and a client-facing `message` to `RuleDecision`. Zero keeps the plain denial, and non-zero carries a limit refusal. The context also gets a `request` pointer holding every `PathSet` of the request, alongside the unit's own `sets`. That lets a rule weigh the whole request, for example the total bytes one sender adds to a queue.

For early refusal, I add `mayWriteAt(who, path, orBelow)` and give each `Rule` a `writer` variable. It names who may ever write there, or is empty for any signed-in user. That is a cheap, value-independent test. I don't run the real write rule on an empty tree, because that could deny writes canWrite would allow. The contract is that it never denies what canWrite permits. `orBelow` covers PATCH, which touches children, and POST needs a placeholder key. Tests should pin down that every allowed write passes `mayWriteAt`, that signed-out users get 401 and others 403, and that limit refusals return their own status and text.